When an answer or pool item is picked up in the conjugation exercise window, the drag outline should keep the point where the user grabbed it under the pointer. Today the grab offset comes from the global cursor position, not the press itself. Under synthetic or offscreen input, such as tests driving the window, that position can be stale, so the outline lands off the pointer. The offset should come from the actual press.

Right now Item_MouseDown and Réponse_MouseDown ignore their MouseArgs and hand beginDrag an empty QPoint, which beginDrag also ignores. beginDrag places dragOutline_ over the pressed label and then sets dragGrabOffset_ to mapFromGlobal(QCursor::pos()) minus the outline's position. That asks the system where the cursor is now, not where the button went down. With real hardware the two usually match. With events sent to the native window, as a QTest-driven test does, QCursor::pos() is probably not updated, and the offset comes out wrong.

The plumbing for the press point already exists: both handlers receive MouseArgs, and beginDrag already takes a QPoint. So I pass args.pos through and use it directly as dragGrabOffset_. Because the outline's geometry is the control's own rect mapped into the form, a press position in the control's local coordinates is exactly the offset from the outline's top-left. I still need to confirm that MouseArgs::pos is local to the label and not to the form. If it is form-relative, I would have to subtract the outline's position. A test should press inside a target or pool item, move, and check that the outline stays offset by the grab point. It should also check that drops still land in the right slot when driven through the window handle.